The failure matrix does not cover one realistic fault: the server carries out a request and the connection then drops before the answer arrives. Today nobody checks what the client does then. It might resend a write and apply it twice, such as a second posting, a second delete or a count finalised twice. It might also fail a harmless read that could simply be retried. I want the matrix to state the rule for every request, and for sign-in. The test should also stop relying on the limit's old name, which is going away, and should use a silence limit that stays clear of the late-answer notice.

The matrix crosses each request with every failure from `Recusa400` up to `Silencio`, except `Abandonado401` for sign-in. `Mensagem` gives the text the user should see, and `Desfecho` gives the outcome: `Completa`, `CompletaSemFeito`, `ParaFeito` or `Para`. `Meia` already covers a connection that drops half-way, but in that case the request did not complete on the server. What is missing is a drop that comes after the server has done the work. That is where resending becomes dangerous, so the client has to decide per request whether a retry is acceptable.

I am adding a failure, `FeitaQueda`, at the end of the enum, with a matching name in `kNomesFalhas`. In `FalhaJson` it becomes a `tipo` of "feitaqueda". The fake server probably needs to learn that tipo so it can execute the request and then cut the connection; I still need to check that. In `Linhas` the loop bound moves to the new last value, so every row picks it up.

The rule needs one place in the test that names the writes that must not go out twice. That is `EscritaUnica`: a POST to anything except `conectarfilial`, any DELETE, and `finalizacontagem` whatever its method. I exclude `conectarfilial` because connecting to a branch can be repeated without harm. For those writes, the expected message is the ordinary no-connection text, `MsgSemConexao`. The outcome is `ParaFeito`, the same as `Meia`, because the work happened on the server even though the flow stops. Any other request is expected to be sent again on a fresh connection and succeed, so it is `Completa` and has no message. I add that case next to `Renovado401` and `Lenta` at the top of `Desfecho`, before the empty-message check. Otherwise it would fall through to `CompletaSemFeito`, which is wrong because the retry does carry the work through.

I could have used a blanket rule, such as "every POST is single-shot" or "nothing is resent". The first would treat the branch connection as fatal for no reason. The second would turn a harmless GET into an error dialog. The paths the test names show where the boundary sits. The client's own list of non-repeatable calls needs to agree with `EscritaUnica`, and the matrix is what will catch a mismatch. For sign-in, `entrada` expects "Sem Conexão com o Servidor!" under `FeitaQueda`, the same as under `Recusada`, `Meia` and `Silencio`. I should confirm that sign-in really surfaces that text and is not silently retried.

The other part of the work is housekeeping. The alias `TempoSilencioMs` is being removed from the transport, so `init`, `AplicaFalha` and `RetiraFalha` move to `TempoLimiteMs`. The test currently resets the limit to 15 minutes, while the transport's default is 30 minutes. I reset it to `30 * 60 * 1000` so the test runs under the real limit. I also lower `kSilencioMs` from 1000 to 500. `TempoAvisoMs` is 1000, and the wait window offers "Cancelar" after that second. With a limit of exactly one second, the give-up and the cancel prompt could race, and the dialogs the test records would vary between runs.

The test should pin down three things for every request. A single-shot write gets one no-connection dialog, `ParaFeito`, and is not sent a second time; the request log should show it once. Every other request completes after the drop with no dialog. Sign-in reports no connection. The `Silencio` rows should still give up cleanly before any cancel prompt appears.